A round glow drawn on a textured square through the 3D camera is shaded over the whole box round its visible texels. For a disc that box is a square, and its corners hold only transparent or black texels that leave the target as it was. Large round sprites, particles and glows therefore pay for many pixels that change nothing. The wanted outcome is shading only around the disc itself, in a few smaller pieces where the saving pays for the extra draw calls. Every pixel, alpha included, must stay exactly what drawing the whole square gives, for every blend mode, turn, tilt, cut and camera.

Today the texel bounds of a picture are the visible rectangle, the lit rectangle and a hole, twelve ints in all. FindTexelBounds keeps them in ImageRecord, and DrawSource carries visible, lit and hole for the batcher. TexelsThatChange uses them to narrow the texels a draw can affect to an axis-aligned rectangle, and the camera triangles are cut along u and v to that rectangle before projecting. For a disc the rectangle is the disc's bounding square, so nothing can trim the corners. What is missing is any bound that is not axis-aligned.

I want the cheapest non-axis bound that still helps a disc: the least and most of x + y and of x − y over the visible texels, and the same over the lit ones. Together with the rectangle that makes an octagon, which cuts most of a square's corners away. I extend FindTexelBounds to write these into out[12..19] and raise TexelBoundsInts to 20. I add diagonals[8] to ImageRecord and DrawSource, and DiagonalsThatChange turns them into limits on s + t and s − t. That function applies the visible or lit reach according to what TexelsKeptUnder reports, and it starts the limits far outside, so when nothing narrows them the cut is a no-op. For small pictures the reach is left unbounded, which means they simply get no diagonal cut. The limits must allow for the bilinear footprint plus half a texel of rounding on each axis, the same allowance the axis border makes, so no sample that could read a changing texel is ever cut off.

On the camera side I generalise CutPolygon to cut along any weighted sum of u, v and depth, so one routine can cut along u, v and the diagonals, and later along screen rows. More cuts add corners, so CutCorners has to grow. To shade in a few boxes rather than one, each piece costs a call, so BoxedSavingAtLeast moves into this header where both the sprite path and the camera path can share it.

The test should build two round glows, one per tile, each transparent beyond a reach and black beyond a smaller one. It should draw them on squares facing the camera, turned, tilted, reaching behind the camera, half off the target and through the parallel camera. For each case it should pin that the pixels match the whole draw exactly, and that fewer pixels are shaded than with the single box, after paying for each extra box.